The glyph-drawing source file and its neighbours are out of step with the project's formatting style. Trailing comments sit two spaces after code instead of one. Some long initializer lists and statements break at different places than the formatter would choose. Bring the formatting into line so that running the formatter produces no changes and future reviews are not cluttered with whitespace noise.

Nothing in the behaviour of GlyphDrawing, Stretches or DrawText needs to change. The work is whitespace only. The closing namespace comments and the trailing comment on the TxProject branch use two spaces before "//", and the formatter wants one. The `entries` array of pixelSize and the nine matrix terms is wrapped differently from the formatter's output. The formatter puts five values per line and pads `t.m22()` so the columns line up. I keep the array's order and contents exactly as they are, because the isfinite check reads all of them and any reordering would be a real change hidden in a style pass.

The same pass touches the header's TGlyphDrawing enum comments. It also touches the tests, where long comment and assertion lines are rewrapped, the `nan`/`inf` declaration is split, and the EMF text-operand vector goes one element per line. I am not hand-tuning any of this and take whatever the formatter emits. No new test is needed. The existing GlyphDrawing and EMF tests should still build and pass unchanged, and the proof of completion is that the formatter leaves these files untouched when run again.